The full-cycle test only checks which command codes are requested, not the exact frames sent on the line. A wrong protocol version, address or AC-unit data byte would pass unnoticed. The published snapshot's length should also match the size the device reports for itself.

Right now the first-cycle test compares the list of command codes from f.requests() and checks the snapshot length against a hard-coded sum of section sizes. Neither assertion looks at what actually goes over the wire. The version byte, the address, the length field and the checksum could all be wrong and the test would still pass. I want to pin two frames from f.line->Sent(): the very first request (0x42, no info payload), and index 6, which in the request list is 0xA2 and carries the AC unit number as a one-byte data field. Between them they cover the empty-payload case and the case with a length field plus its checksum nibble. Both frames use protocol version 0x21 and address 1, and each ends in a carriage return.

For the snapshot I am keeping the hard-coded sum, because it documents the layout. I am adding a second check that compares the size against the device's own reported snapshot size, so the buffer the controller builds and the device's declared layout cannot drift apart. That accessor on the device probably has to be added or exposed alongside this test.